The offline renderer and the integration-test host each carry their own copy of the VST 2 hosting code. Both load the module, call the entry point, drive the dispatcher and the three processing callbacks, and keep channel buffers together with the pointer arrays they hand to the plug-in. Because of the duplication, fixes and protocol details drift apart. The renderer still uses private opcode numbers and magic values, for example a bare 1 for double precision. Both should rest on one shared host library, with the renderer's output and behaviour unchanged.

Today the renderer's stream loop keeps its own `InstanceBuffers<T>`. That struct holds two vectors of per-channel vectors plus two raw pointer vectors that `Resize` has to rebuild by hand every time. `Process` takes the bare `AEffect*` and calls `processDoubleReplacing`, `processReplacing` or `process` itself, passing `inPtrs.data()` and `outPtrs.data()`. The test host in `qvtest` has an almost identical `AudioBuffers` class with a `Rebind` step, and its own dlopen/dlsym loading path. I am moving all of that into a shared `qvhost` library so that both consumers use a single implementation. This file is the renderer's side of that move.

For the buffers, I replace the four vectors with two `qvhost::AudioBuffers<T>`. `Resize` then becomes two `Resize` calls that keep the existing floor of two channels through `std::max(inputs, 2)`. The pointer arrays stop being something the renderer can get wrong, because the shared type rebinds them whenever it resizes or copies. That matters here because `InstanceBuffers` sits in a vector (`bufs[i]`), and a copied `AudioBuffers` must not keep pointers into the source's storage. The test version already handled this with a copy constructor that rebinds, and I expect the shared one to do the same, though I should confirm that before relying on it.

For processing, I could keep passing `AEffect*` and pull the pointers from `AudioBuffers`. The cleaner option is to hand `Process` the `PluginHost&` and let the shared host's `ProcessDouble`, `ProcessReplacing` and `ProcessAccumulating` choose the callback. That keeps knowledge of the raw record inside the library. The accumulating path still depends on the outputs being zeroed first, and the loop does zero them before every call. The comment on that call should stay, because it is the reason for the `std::fill` a few lines above. MIDI delivery moves to the shared host's `SendBlockMidi` with the same arguments (event pointer, count, processed offset). `RenderStream` now sets precision through `effSetProcessPrecision` with `kVstProcessPrecision64` or `kVstProcessPrecision32` instead of a private constant and a bare 0/1. The other renderer file likewise swaps `kMasterGetLanguage`, `kMasterGetAutomationState` and `kMasterCanDo` for the SDK-named opcodes and named values.

There is one type detail. `AudioBuffers::Channels()` returns `int`, so the input-routing loop index becomes `int`. The comparison against `sources.size()` then needs an explicit cast to `size_t` to avoid a sign-compare warning. `sources[k]` with an int index is fine. The output zeroing switches from a range-for to an indexed loop over `Channels()`, filling `b.out[c].begin()` through `begin() + n`. Inputs beyond the routed sources, or with out-of-range sources, still get zeroed.

Elsewhere, `PluginHost` has to derive from or wrap the shared host and expose `Dispatch`, the process methods and `SendBlockMidi`. The renderer's host callback loses its "answer without instance" special case, since the library presumably handles calls that arrive during `VSTPluginMain`. The test host drops its `AudioBuffers` and loading code in favour of an alias and base class.

For tests, I want a render comparison that pins output identity in float, double and non-replacing modes. That includes a plug-in with fewer than two declared inputs or outputs, to exercise the two-channel floor, and block-split MIDI, to confirm that event offsets still arrive. It is also worth checking that a plug-in receives precision value 1 for double and 0 for single.